Several source files, including this group-tree test file, do not match what the project's code formatter produces. Lambda arguments are wrapped by hand, short if/else bodies sit on the same line, and some brace-initialised tables pack several entries per line while others wrap entries that could share one. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. I want these files brought to the formatter's output so later diffs stay focused. Behaviour and test expectations must not change.

Today the Dump helper in the test passes its lambda to CDeviceGroupTree::WalkItems with the arguments aligned under the opening parenthesis, so the lambda body is indented far to the right. The SanitisedFileName case table puts three pairs on a line. One NestingTable row has its input and expected strings on separate lines. The related source files have the same kinds of drift: the same WalkItems pattern in SaveGroupFile, one-line `if (...) x; else y;` forms in InsertSorted, ParseStates and ParseButton, and long expressions broken at places the formatter would not pick. None of this is wrong in behaviour. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

I will apply the formatter's output rather than hand-edit toward a style I think looks right. Matching it exactly is the only way to stop the churn. That means accepting its choices even when they look odd. It moves the first WalkItems argument to its own line with a continuation indent. It splits each if/else body onto its own line. It lists each pair in the sanitiser table on its own line. It joins the NestingTable row into one line. I will not restructure anything while I am here, for example by pulling the lambdas out into named functions or adding braces. That would turn a whitespace pass into a code change.

The main risk is in string literals and comments. The test expectations depend on exact tabs, spaces, `\r\n` and escapes inside strings such as `"+ x  \t\n\tC3   \r\n"`. These must stay byte-for-byte the same. The only change to them should be where the line breaks between tokens. The trailing comment on the `else return false;` branch in ParseButton has to stay attached to that branch once the branch moves to its own line. The nested if/else chains need their meaning kept as well, with each `else` still bound to the same `if`.

No new tests are needed. The existing ones, NestingTable, HostileText and SanitisedFileName among them, should pass unchanged, and that confirms the literals survived. A second formatter run over these files should produce no further changes, which shows the output is stable.